The shared test support code is verbose where it should be compact. Snapshotting a shape's record calls a one-field helper once per field, and releasing a shape's lists spells out a separate free for each of the eight lists. The same kind of repetition recurs across the test files, which each keep private copies of helpers such as bit-exact float comparison and reference normal rules. The wanted outcome is tighter support code that behaves exactly as before: same snapshot bytes, same lists freed and reset.

Right now `ktSnapshotShape` defines a lambda `field` that appends the bytes of one value to `snap.fields`. It calls that lambda fourteen times in a fixed order, from `drawStyle` through `enableVertexTextureCoords`. `ktReleaseShapeLists` calls `std::free` on each of the eight list pointers in turn, then sets them all to nullptr. Nothing here is wrong. It is just long, and the rest of the test code is being trimmed at the same time, with duplicated helpers moving into shared support headers.

For the snapshot I'll make the lambda variadic and use a comma fold over `appendBytes(snap.fields, &values, 1)`. A comma fold evaluates left to right, so the byte layout stays the same as the old sequence of calls. That matters because snapshots are compared for equality, and the field order has to stay stable between runs. Each argument is still taken as `const auto&`, so `&values` is the address of the real member and the byte count per field is unchanged. For the release I'll loop over a `std::initializer_list<void*>` of the eight pointers, which needs `<initializer_list>` included. The pointers are read into the list before any of them is freed, and the nullptr assignments afterwards stay as they are, so there is no stale read. A plain array would also work. The initializer list keeps it to one expression with no named temporary.

Other files are being changed to rely on shared helpers such as `ktSameBits` and a reference-normals header. Whatever still uses the removed local helpers probably needs a look so every caller switches over. For tests, the existing snapshot-equality checks already cover this, since a shape left untouched must still produce equal snapshots. The leak checks should confirm that the release frees every list exactly once. If the field order had drifted, only cross-build snapshot comparisons would show it, and none are expected.